The spectrum plot can only compress: at the finest setting each pixel column shows exactly one spectrum point, so closely spaced partials can't be pulled apart on screen. I want to zoom in further, with each point drawn several columns wide. Scrolling limits, centring on a frequency, the cursor picked by a click and the spin control must all stay consistent with what is drawn. I also want an option to show bar heights on a decibel scale, so that weak partials well below the strongest one are still visible.

Today every geometry helper assumes that one pixel column covers `binsPerPixel` points. `MaxFirstBin` takes width × bpp as the visible span. `CentredFirstBin` subtracts half of that. `ColumnFirstPoint` is column × bpp + firstBin. `SpinPosition` divides the cursor's offset by bpp and clamps it to 0 … W − 1. `PickCursor` starts its scan at `ColumnFirstPoint`. With bpp at its minimum of 1 there is no way to express "fewer points than columns", so magnification needs a second factor.

I'll add a pixels-per-point factor and route every span calculation through one helper, `PointsAcross`. It computes trunc(columns × bpp / ppp) in 64-bit arithmetic and uses max(1, ppp), so a zero or negative factor can't divide by zero. `MaxFirstBin`, `CentredFirstBin` and `ColumnFirstPoint` then use this helper instead of their own width × bpp products. I considered two alternatives: a fractional bpp, or treating bpp below 1 as magnification. Either would ripple through `SnapToColumn`, `ColumnPeak` and the scroll arithmetic, which all rely on integer bpp. A separate integer factor that is only ever above 1 when bpp is 1 keeps those untouched. The header will say so, and a default argument of 1 leaves existing callers and tests unchanged.

The reverse mapping needs its own function, because dividing by bpp no longer gives the column. `PointColumn` computes (k − firstBin) × ppp / bpp in 64 bits and saturates the result. The offset can be negative, since the cursor may sit left of the plot, and truncation then goes toward zero. The header will simply say the result is negative left of the plot. `SpinPosition` becomes that column clamped to 0 … max(0, W − 1). `PickCursor` passes the factor through to `ColumnFirstPoint`. Its scan of bpp points is unchanged, and with bpp fixed at 1 under magnification that scan is just the single point under the column. It still clips to `lastPoint`.

For decibels I'll add `DecibelBarTop` beside `BarTop`. A peak or maximum that isn't above 0 returns the bottom row, height − 1; the `!(x > 0.0)` form also catches NaN. Otherwise the level is 20·log10(peak / max). It maps through (dB + kDecibelFloor) / kDecibelFloor, so 0 dB gives 1 and the floor gives 0, and the fraction is clamped to 0 … 2. The bar height is fraction × (height − 10), which keeps a 0 dB bar about ten rows below the top. A peak above the supplied maximum is capped at twice the range, so it can't overflow the row computation. `kDecibelFloor` is 80 dB and lives in the header.

Elsewhere, the view has to carry the factor in its window and feed it to these helpers. Mouse positions must become image columns through the device pixel ratio, and on resize the factor drops back to 1 whenever bpp is above 1. The wheel zoom and renderer code also need to honour the factor and the decibel flag. The renderer probably repeats each point across ppp columns, but I still need to check that.

Tests should show that ppp = 1 reproduces the old results. They should also check a round trip: `ColumnFirstPoint` applied to a left edge chosen to keep a column fixed returns the same point at every zoom step. `PointColumn` should come back to the column for points at column starts. `DecibelBarTop` needs known rows pinned for 0 dB, −80 dB, below the floor, and zero or NaN input.